Writing a file atomically today needs the whole content in memory as one buffer, so a large report has to be assembled completely in memory before anything reaches the disk. I want to produce such a file piece by piece: append small strings and the remaining contents of an open file descriptor as they come. The target must still hold either its old content or the complete new one, a cancelled write must leave no temporary file behind, and a failed final rename must allow retrying under a different name in the same folder.

WriteFileAtomic currently does everything in one function. It creates a short hidden temporary name next to the target with mkstemp, copies the old file's permission bits or applies 0666 masked by the umask, writes the given bytes in an EINTR-aware loop, fsyncs and closes, then renames over the target. A local lambda unlinks the temporary file when a write or the fsync fails, and the close and rename failures unlink it inline. That is correct, but it only works when the caller already has every byte in one string_view, and that is exactly what I want to avoid for reports.

I will move the same steps into a small class that owns the temporary file for its whole lifetime. The constructor keeps the mkstemp and permission logic, including the comment about short names and staying in the same folder. Write appends bytes, WriteFrom drains a file descriptor in 64 KiB chunks, and Commit flushes, fsyncs, closes and renames. The destructor closes the descriptor if it is still open and unlinks the temporary name unless a rename has cleared it. Dropping the object without committing is therefore the cancel path, with no lambda and no cleanup on every error branch. WriteFileAtomic becomes construct, Write, Commit, so its callers and its all-or-nothing promise stay as they are.

Callers will pass many small pieces, such as a head, note sections or a copy from a spool, so one write call per piece would be wasteful. Write collects bytes in a string while the buffer plus the new piece stays under 256 KiB. Otherwise it flushes the buffer and writes the piece directly, so a large piece is never copied into the buffer. WriteAll keeps the old retry-on-EINTR loop and raises EInOutError with the strerror text.

Commit has two edge cases that need care. First, fsync or close can fail. The descriptor is swapped to -1 with std::exchange only when close is actually reached, so the destructor never closes it twice, and if fsync fails the destructor still closes it. Second, the rename can fail, for example when a folder already occupies the target name. In that case I leave the temporary file in place and keep a FSynced flag, so a second Commit with another name skips the flush and sync and only retries the rename. The header must say that the target has to be in the same folder, because a rename does not cross file systems. If mkstemp fails, the constructor throws before any file exists, so nothing needs removing.

The header needs the class declaration, with copying deleted because it owns a descriptor and a path on disk. This file needs <utility> for std::exchange. The report runner should then write straight into this object instead of collecting all its lines. Probably it will keep finished note sections in an unnamed temporary spool and copy them in with WriteFrom once the table of contents is complete. That code still needs a careful look to confirm that every early return simply drops the file.

A test should check that the target keeps its old content until Commit. It should also check that head text, a 100000-byte file read through WriteFrom and a 300000-byte write, larger than one buffer, come out concatenated in that order. A dropped object must leave the old content and no extra directory entry. Committing over a name held by a folder must throw, and a following Commit to a free name must produce the bytes there. The existing test for short temporary names should still pass through WriteFileAtomic.